The test helper for injecting database failures can only refuse inserts, and only for rows whose text column holds one chosen value. Tests that need to check an action is all-or-nothing when a delete or an update fails part-way cannot use it. I want one helper that makes the database refuse a chosen kind of write to a table: insert, delete, update, or an update of one column. It should work the same on SQLite and PostgreSQL, and the error should still read "injected failure".

Today `failInsertsWhere` builds a BEFORE INSERT trigger. On SQLite it has a `WHEN NEW.col = 'value'` clause. On PostgreSQL it creates a per-table plpgsql function that checks `NEW.col`. It quotes names through the dialect, escapes the literal, and names the trigger from `catalogName`. The row condition is what ties it to inserts. `NEW` does not exist for a delete, and checking a value is not what the new tests need. They need a given kind of statement on a given table to fail, wherever in the action it happens.

So I am dropping the column and value and taking the trigger event text, which the caller writes the same way for both engines. On SQLite the trigger just raises ABORT. On PostgreSQL I use one shared function, `injected_failure()`, created with CREATE OR REPLACE so that several tables can be wired up in one test without a name clash. A FOR EACH ROW trigger calls that function. The trigger name becomes `injected_failure_` plus the lowercased table name. On PostgreSQL the table and event are lowercased to match how unquoted identifiers fold, and that also covers the column in "UPDATE OF <column>". Since names are now unquoted, this assumes plain table names. Callers that passed bracketed or otherwise special names will need a look.

The header comment and the example call change with it, and every caller of the old function has to move to the new one, choosing the event that should fail. A test should pin down that after a forced failure in the middle of an action the rows are unchanged, and that the reported error contains "injected failure". Ideally it runs on both engines and covers at least one non-insert event.